In the summary window, the splitter gives the summary table a fixed starting width. At the window's own size, some column titles in the table's header are cut off. Every column title should be fully readable at the default window size, without the user having to drag the splitter or resize columns.

Today `TSummaryForm` puts `lvSummary` and `m_chartView` in a splitter with `setSizes({360, 640})`. The table's share is a fixed 360 pixels whatever font or style is in use, so the header titles can easily need more room than that. Nothing prevents the table from being squeezed below its titles' width either. I'd rather derive the width from the titles than raise the constant. A bigger hard-coded number still breaks with larger fonts or translated titles. I measure each title from `summaryColumnTitles()` with the header's font metrics, add roughly three average character widths per column for padding and the sort indicator, and add the frame on both sides plus the scroll bar extent. I set that sum as the table's minimum width and give the splitter the larger of 360 and that sum, so small titles keep today's layout. The padding is a heuristic, so it should probably be checked against the header's actual section sizing. The test should open the window and assert that every header section is wider than its title's horizontal advance, reporting the failing title.